The play-song view leaves its transport controls, the Play/Pause button and the position slider, stacked in the dialog body beside the CDG viewer. Its player is torn down only in the destructor, so a view that is closed but not yet destroyed can keep audio and the timer running. I want the play view's controls placed the same way as in the other player views, laid out again whenever the window is resized. Closing the view must stop playback and release the player right away, so the next view starts with a player of its own.

Right now the constructor puts the button-and-slider row straight into Body(). It then looks up GlobalPlayer(). If one exists, it points that player at this view's renderer; if not, it creates one with CreateGlobalPlayer, passing App().Prompt() and the renderer. The result is kept in m_player and every playback call goes through that pointer. The destructor stops the timer, calls StopPlaying and then DestroyGlobalPlayer. Because of that, ending playback is tied to the object's lifetime and not to the view being closed. Any gap between the two leaves audio and the OnTimer polling running for a view that is no longer on screen.

The nudge-lyrics view is getting the same treatment, so this should follow a shared pattern and not a one-off. The base class seems to supply a Player() accessor that hands back the shared player, creating it when needed. That lets me drop the get-or-create block and the m_player member and call Player() at every use site: SetSource, SetLeadInFrames, Start/Stop/Release, Position, SetPosition and MakeCdgPlayer. I still need to check that Player() really creates the player with the app's prompt and this view's renderer. I keep the explicit SetRenderer(Renderer()) call anyway, because a player left by an earlier view could still point at that view's renderer.

For the controls, I put the row in a child widget, m_controls, and stop adding it to Body(). A resizeEvent override calls the base QWidget handler and then LayoutWithControls(m_controls). That way the base lays out the viewer and the control strip together every time the window changes size. I am assuming LayoutWithControls exists in CViewBase or that I add it there. Whether it gets called once before the first resize event also needs a look, or the controls could appear at the wrong place until the user resizes.

For teardown I override CloseView. It returns early if Closed() is already true. Otherwise it stops m_timer, calls StopPlaying, hands off to CViewBase::CloseView and finally calls DestroyGlobalPlayer, so each view ends the player it used. The destructor becomes "if (!Closed()) CloseView();", so a view destroyed without being closed still cleans up, and one that was closed does not clean up twice. Order matters. The timer has to stop before the player goes away, or OnTimer could call Player() and bring a new player back to life. Destroying the player last also keeps StopPlaying and the base close path working on a live player. Given the early return, the destructor's Closed() check is redundant but harmless, and it makes the intent plain.

Edge cases: a view that is closed and then destroyed must destroy the player exactly once. Closing while playback is paused for slider dragging must still stop cleanly. ClearScreen and ShowPosition must never run after close, and they shouldn't once the timer has stopped and the view is gone. The QResizeEvent include is needed for the override, and the header needs the resizeEvent and CloseView declarations, the m_controls member, and m_player removed.

Tests should check that after CloseView the timer is inactive, playback has stopped and GlobalPlayer() returns null. Destroying a closed view must not destroy the player a second time. A following view must get a fresh player. Resizing the view should place the control strip below or beside the viewer and give the slider its stretch.